The template chooser window, "Plantillas", is laid out twice: once in the Qt front end and once in the Win32 front end. Each copy has its own panel size, control rectangles, fonts and colours (maroon labels, yellow combo) written as literal numbers and names. The two copies can drift apart without anyone noticing, and changing the look means editing both by hand. The chooser should take its geometry, fonts and colours from one shared description of the design, so both front ends show the same dialog. The same holds for the main window, and nothing visible should change.

Today the Qt TPlantillas builds its window with local values. kPanelWidth and kPanelHeight are 369 and 193, kMaroon is QColor(128, 0, 0), and every control gets an inline rectangle: the prompt at {16, 2, 321, 33}, the combo at 8, 49, 81, 21, the three maroon labels at x 9 with width 120, the hours label at {215, 30, 67, 18}, the list at 152, 47, 193, 114, and the continue button at 255, 165, 89, 25. Fonts are named as literals such as "Arial" 10 bold and "MS Sans Serif" 8 bold, and SansSerif8() sets the window font. The Win32 chooser repeats the same sizes, its own RGB(128, 0, 0), and a separate kLabelWidth of 120. ShowChooser passes a bare 120 as the auto-size width for each label, so the same fact also lives in a third place.

The underlying problem is that the design is data, and it is spread through construction code in two toolkits. I want one neutral description that both front ends read. That means a design::chooser namespace with kClientWidth, kClientHeight, kPanel and one Box per control, named after the controls (kLabelPlantillas, kComboBoxPlantilla, kLabelNombre and the rest). It also needs shared font specs (kWindowFont, kPromptFont, kMaroonFont, kBoldFont) and colours (kMaroon, kComboYellow, kWarmGradient). Each toolkit then gets a small adapter: PlaceOf turns a Box into a QRect, ColourOf gives a QColor or a COLORREF, and DesignFont takes a font spec. I prefer this to a shared header of bare ints, because a Box keeps the four numbers of a rectangle together, and a font spec keeps face, size and weight together. The main window gets the same treatment under design::main_window.

In this file, MaroonLabel takes a design::Box instead of a QRect, and the local constants go away in favour of a `layout` alias. The label width in ShowChooser is read from layout::kLabelNombre.width and its siblings, so the text-fitting width can't drift from the label's geometry. The prompt stays word-wrapped and the list box and button keep their object names. The tab order and the combo's editable, no-insert, no-completer settings stay as they are.

One edge case comes from Win32. A COMBOBOX's height there includes its dropped list, so that front end can't use the design box as it is. It copies kComboBoxPlantilla and overrides the height with a local kDroppedComboHeight of 200, while Qt uses the 21-high box directly. That height is a quirk of one toolkit, so it belongs in the Win32 file and not in the shared design. I also need to confirm that the old SansSerif8() and the new kWindowFont give the same face and size, so the Qt window font really is unchanged.

Beyond this file, PlacedLabel needs to accept a Box, and the Win32 helpers need the same: CreateGradientPanel, PlacedControl and SetClientSize with the layout constants. Both main forms move to design::main_window, and their local client sizes disappear there as well.

For tests, I'd check that each named Qt child's geometry and the fixed window size equal the values from design::chooser. I'd also check that the maroon labels' WindowText colour is (128, 0, 0) and the combo's Base colour is yellow. On Win32, the same control rectangles should hold, apart from the combo's height.